The keyring tests each carry their own copy of the same setup: a temporary directory, an application state on it, a way to find the settings file and read its text, a helper that stores SMTP settings with a password, and a helper that loads the settings again as a fresh start of the program would. The locked-keyring test and the secret-store test have nearly identical copies, and the silent-keyring test has part of one. The copies can drift apart. The check that the password sits scrambled in the file is also spelled out by hand each time. One shared fixture should serve all of these tests.

Right now the locked-keyring test fixture holds a test::TempDir and an AppState built on AppFiles(dir.file("briefels")). It also defines iniFile(), file() (which reads the settings file through test::readFile), storeWithPassword() (which sets smtpInloggen, the user name "sint" and the password, then calls storeSmtpSettings), and loadedAgain() (which builds a fresh AppState and loads it quietly). The secret-store test has the same members except file(), and it reads the file inline. The silent-keyring test keeps only the directory, the state and iniFile(), and it repeats the store and reload steps inline. Its store step also never sets a user name. Three fixtures doing the same thing three slightly different ways is the need here.

I plan to put these members into one test helper, test::StoredSettings, and have each fixture inherit from it next to ::testing::Test. That keeps the existing names usable in the test bodies: state, iniFile(), storeWithPassword(), loadedAgain(). I considered one common base fixture that derives from ::testing::Test and also calls test::useCoreApplication() in SetUp. I prefer a plain mixin. Each fixture keeps its own SetUp, the secret-store fixture keeps its own extra members, and the helper stays about stored settings only. Protected inheritance is enough because only the fixture and the test bodies use it.

I will rename file() to iniText(). The secret-store test already has a local variable named file, and a member of the same name would be confusing next to it. I also want a passwordInFile(password) check. It should return whether the file holds "\nWachtwoord=" followed by the scrambled password and "\n". Where a test only looks for the empty "\nWachtwoord=\n" line or the InlogToken line, it will call iniText().find as before. In the secret-store test one check looks for "Wachtwoord=\n" without the leading newline, and I will keep that exact search so its meaning does not change.

The silent-keyring test changes slightly when it moves to storeWithPassword: the user name "sint" will now be set as well. That should not affect what it checks, which is the wait, the file placement and the reload. I can also add an assertion that the scrambled password is actually in the file, which was missing there. Its reload turns into loadedAgain() followed by readStoredPassword(*loaded). The time bound still has to cover that reload. That stays true because `next` is taken before the token store and checked afterwards.

Among the includes, app_state.h, temp_dir.h, quiet_settings_load.h and <memory> go away where the helper now supplies them. The new header has to bring in AppState, AppFiles, TempDir and the quiet load, and std::unique_ptr for loadedAgain. The secret-store test still includes <memory> for its own use, and the silent-keyring test keeps quiet_settings_load.h because it loads the settings directly in another test. In the same spirit, the child() helper that is duplicated in the dialog and keyring-wait tests, and the queued-input helpers of the keyring-wait test, move into shared headers too.

No behaviour of the product changes, so the tests should pin down what they pinned before. After a keyring failure the password stays scrambled in the file. After a keyring success the Wachtwoord line is empty. A fresh load reads the password back. The helper's store must match the old one exactly: it sets inloggen, the user "sint" and the password, then calls storeSmtpSettings on state. Otherwise the keyring entries these tests create would differ from what they created before.